Splitting a region among its cores is slower and more intricate than it needs to be. The pixel box kept around each region is cut at the cel edges, so every step of the breadth-first passes has to work out a pixel's column and row by division and check each side before it looks at a neighbour. The behaviour must stay exactly the same: the cel edge still does not count as a line, every other pixel next to the region does, and each region pixel still goes to the same core. Only the cost and the complexity should drop.

Today `RegionBox` takes the region's bounds, grows them by one pixel on each side and then clips the result to the cel. When a region touches a cel edge, the box therefore has no frame on that side. `MeasureDistances` marks every box pixel outside the region as a border (distance 0) and every region pixel as 255, then runs `ChamferDistances`. `ShareAmongCores` runs two breadth-first passes that reach neighbours through `ForNeighbours`. For every dequeued pixel, that helper recovers x and y with a modulo and a division and tests all four sides against the box edges. These are the hottest loops here, and the division plus bounds checks are paid on every visit.

The checks are only needed because the box can be clipped. If the box always keeps its full one-pixel frame, then every region pixel lies strictly inside it. Its four neighbours are then always i−1, i+1, i−stride and i+stride, with no test needed. Only region pixels are ever dequeued, since both passes queue only `Unowned` pixels or cores. So I can drop the clip, store the row width as `stride_`, and loop over those four offsets directly. I will delete `ForNeighbours` completely.

Dropping the clip means the frame can now reach x = −1 or y = −1, or go one pixel past the cel's width or height. The meaning must not change. Before, the cel edge was not a border, because those pixels simply were not in the box. So a frame pixel outside the cel must not be a border either. I will set its distance to 255, the same cap a region pixel starts at. The chamfer pass then carries no zero in from outside the cel. Frame pixels inside the cel stay at 0, because a pixel 4-adjacent to the region and outside it is always a border. The check needs the cel rectangle, which only the constructor has. So I will move the distance seeding into the constructor, and `MeasureDistances` becomes just the chamfer call. Calling it twice would rerun the chamfer on finished distances. That should leave them unchanged, but the callers are probably calling it once anyway.

Another approach would keep the clipped box and pad only the sides that still lie inside the cel. That brings the bounds logic back in another form. A full frame with 255 outside the cel is simpler, and it costs at most one row or column per side. `At` keeps working, because it subtracts `box_.left` and `box_.top`, and the negative coordinates disappear in that subtraction. Frame pixels stay `NotInRegion`, so neither pass ever claims them or seeds from them.

I am also removing `Box()`. Its old meaning, the clipped box, no longer exists, and returning a rectangle that reaches outside the cel would mislead callers. Any caller that uses it to walk pixels or to bound `Owner` lookups needs a look. It should probably walk the region's spans or its bounds instead. `Owner` itself stays valid for any pixel in the region's bounds.

A test should pin the outcome, not the mechanism. Regions that touch one cel edge, two edges at a corner, or all four edges (a region filling the whole cel) should give the same distances and the same owners as before. In particular, pixels along the cel edge must not lose distance as if the edge were a line. A one-pixel region, one-pixel-wide strips along an edge, and regions with holes are also worth covering. Their core counts and per-pixel ownership should match the old results exactly.